The editor can undo but cannot redo. Once a step is undone, it is gone for good. A user who undoes one step too many has to repeat the edit by hand. Undone steps should wait so they can be put back in order, until a new edit or a clear starts a new branch. They should also stay cheap in memory, like the undo steps already are on large photos. The desktop should offer Ctrl+Shift+Z and Ctrl+Y for redo.

Today UndoImageStack::pop() copies the newest step's picture and throws the step away. It uses that picture only to rebuild the step below, when that step holds nothing but tiles. Nothing is kept, so redo has nothing to work from. I will move the taken step into a second vector, redone_, instead of discarding it. Keeping it whole would be wasteful on a 24‑megapixel photo. So once the new top is rebuilt, I reduce the taken step with keepDifferenceOnly against it, and it ends up holding only the tiles where it differs from the step below. The header comment documents this: the last step taken off is held as tiles of the newest step, and each earlier one as tiles of the next.

redo() pops from redone_ and rebuilds the picture from the current newest step if only tiles remain. It then reduces that newest step to its difference from the restored picture and pushes the step back. It returns false when there is nothing to redo, and also when steps_ is empty. push() and clear() must empty redone_, because a new branch makes the old future invalid. heldBytes() has to count redone_ too, and the header comment on it changes to match. redoCount() tells the host whether redo is possible. Beyond this file, the UndoHistory interface needs stepForward and redoCount, the editor needs the redo key, and the key shortcuts need Ctrl+Shift+Z and Ctrl+Y. Tests should check these cases:
- Several pops followed by several redos give back the exact pictures, both in content and in order.
- A push after a pop clears redo.
- A pop on a single-step stack leaves nothing to redo.
- heldBytes after a pop stays well below twice the size of a whole picture.